The one-line report from flowtally-report is hard to use in a status bar. It shows used and limit but not how much of the limit is gone, and nothing warns when usage passes the limit. When there is no settings file yet, it prints nothing and exits as a failure, so the bar goes blank or shows an error. It also always prints arrows and a middle dot, which come out garbled on terminals and bars running in the plain C or POSIX locale. The line should show a percentage and flag overuse. It should still say something useful before any settings exist, and it should fall back to plain ASCII when the locale is not UTF-8.

Today the one-line report prints download, upload, and total against the limit, such as "10.0G ↓ 2.0G ↑ · 12.0G of 250G". With no settings file it writes nothing to standard output, puts the "nothing to report yet" reason on standard error, and exits with kNothingToReport. That exit code makes sense for --json and the table, because a script should know there is no data. For a status bar that runs --oneline, though, a failing command usually means an empty or red widget. So for --oneline alone I want a friendly line, "Flowtally: nothing counted yet", with exit code kReportWritten. The reason still goes to standard error, and --json keeps the old behaviour.

For the percentage I append it in parentheses after the limit, rounded to the nearest whole number. 12G of 250G is 4.8%, which shows as 5%, so plain truncation would be wrong. When usage goes past the limit the line adds ", over the limit". The many-bytes case is a good edge. There 20T plus 2G against 250G comes to 8193%, and nothing should clamp it to 100%, because the real size of the overrun is useful. The byte formatter's note above 10T must still stay off standard error. The existing case already checks that the error output is empty, so it keeps covering this.

The characters depend on the locale. I choose by the codeset the C library reports after setlocale from the environment, not by hand-parsing LANG, so LC_ALL overrides LANG and LC_CTYPE in the usual way. Under C and POSIX, which have no UTF-8 codeset, the line uses "in", "out" and "|" in place of the two arrows and the middle dot. Only the separators change; the number formatting and the percentage text stay the same. An unknown or missing locale probably falls back to C and so to ASCII, which is the safe default for garbled output. I still need to check how the program initialises its locale, because Qt may already call setlocale, and the report tool must honour the environment rather than a hardcoded value.

Because of this the test fixture must pin the locale. Otherwise the expected lines would depend on whatever locale the developer or CI machine has. I add LC_ALL to the saved-and-restored variables alongside XDG_CONFIG_HOME, XDG_DATA_HOME and TZ, and set it to C.UTF-8 in the fixture setup. That keeps the existing expectations in UTF-8 form.

The tests should pin down several things. The table of exit codes needs updated one-line strings with the percentage and the over-limit note. The missing-settings case should move to --json to keep covering kNothingToReport. A new one-line case should show the placeholder line on standard output, the reason on standard error, and kReportWritten. A separate test should loop over C.UTF-8, C and POSIX. It checks the exact line for each one and checks that nothing is written to standard error, so a locale warning would not slip into a status bar.